Several source lines run past the project's line-length limit. Examples are the return in Desktop::isWebAddress and the queued exit call in Desktop::endProgram. They should be wrapped to fit, in the same style the rest of the code uses, and their behaviour must not change.

In isWebAddress, a single return line checks that the URL is valid, that its scheme is http or https, and that its host is not empty. In endProgram, a single long call to QMetaObject::invokeMethod queues QCoreApplication::exit(0), so the program still ends if it is asked to before the event loop runs. Both lines are too long. The same problem shows up in other files, in conditions, exception messages and permission masks. So this is a layout pass across the project, not a fix for a bug in this file.

I break the boolean before the && operator and indent the continuation to line up under the expression. This matches how the other wrapped conditions now put || and | at the start of the line. For the invokeMethod call, I put all the arguments on one continuation line instead of breaking inside the lambda. That keeps the lambda readable. The logic, the argument order and Qt::QueuedConnection stay exactly the same. No test should need to change. The existing tests for web addresses and program exit should still pass as they are.